The copy commands and their keyboard shortcuts do not follow the record a user moves to in the tree. Their state is refreshed only when a menu opens. Coming from a record with nothing to copy, a shortcut stays dead until some menu is opened. The commands should track the current record and its texts right away.

In createPanes, scheduleCommandUi is connected only to the model's rowsInserted, rowsRemoved and modelReset. So the command state is recomputed when the tree's structure changes, or probably when a menu opens. Moving the current item in m_folderTree does not trigger it, and neither does editing a record's fields. The enabled state of the copy actions, and so their shortcuts, is left from the previous record. I will also connect the tree's selection model currentChanged and the model's dataChanged to scheduleCommandUi. Since it schedules rather than runs, a burst of signals should collapse into one refresh. Hooking the recompute into the menu's aboutToShow would not help, because shortcuts fire with no menu open.

The test for copy keys in the tree should start on a record with nothing of that kind to copy, such as Serials/Editor. It then sets the current index to Mail/Bank, processes events, and presses the shortcut without opening a menu. It checks that the expected text lands on the clipboard.